When a group lookup gets stuck past its bound, a fresh lookup is started beside it. If the stuck one later finishes, its answer is still stored, although it was read long ago and a newer lookup has replaced it. That late answer can overwrite a fresher one, or appear as if nothing had been replaced. A replaced lookup should answer nobody when it ends: the newer answer stays, walks keep passing without starting new lookups, and the room the replaced lookup held is still given back.

Today a stuck lookup that has been replaced still has its answer remembered when it finally ends. The test AReplacedLookupThatEndsGivesItsRoomBack even relies on this: it detects the first lookup's end by waiting for remembered_group_answers() to reach 1, and its comment calls that the only sign of the end. In AStaleLookupMakesRoomForAFreshOne the stuck lookup is released with an empty database after a fresh answer has been kept. Nothing checks what happens next, and the stale read could replace the fresh answer or force another lookup.

The fix is for a replaced lookup to drop its result when it finishes. Its end must still free its room, since the group may hold at most one fresh lookup beside a stuck one. The lookup code probably needs some way to mark a lookup as replaced, and the place where it stores its answer has to check that mark. I do not want a timestamp comparison on the answers, because the rule is simply that whoever was replaced has lost its say. Once the answer is discarded, the test can no longer use a stored answer to see the end. So I am adding a testing hook, group_lookup_threads(), that counts lookup threads that have not ended yet. The test records this count before opening the first gate and waits for it to drop by one.

The tests should pin down two things. In the replaced-lookup test, after the first lookup ends, remembered_group_answers() stays 0 while the second lookup is still stuck. In the stale-lookup test, after the gate opens and wait_for_group_lookups() returns, passes() still holds and group_lookups_started() is still before + 2. That shows the late answer neither replaced the fresh one nor triggered a new lookup.